Recording a voice file can lock the program when the audio server hangs: starting a recording should return at once, and if no input ever arrives it should fail within a bounded time with a message about the recording device. The existing file must be left exactly as it was, and the player must stay usable and able to record once the server recovers. A recording must also follow the template's sound in the template's own wave format, whatever that is. All of this should be checked against a real audio server that the tests can freeze, not only against no server at all.

The server test drives a private audio server that it kills or freezes with SIGSTOP, but it only exercises sound output. Recording goes through QAudioSource, guarded by an up-front check, MediaPlayer::inputAvailable. VoiceRecording writes the template over the target first, then opens it and starts recording, and puts the former bytes back if anything fails. Formats with no Qt equivalent, 24-bit PCM and 64-bit float, are captured as 16-bit. Nothing tests what happens when the server is alive but frozen. In that case I expect the device query or the start call to stall the event loop, and the target would already be overwritten while we wait.

My plan is to capture through a PulseSoundInput of our own, like PulseSoundOutput on the playback side. startRecording then returns straight away in Recording mode. If the input delivers nothing within PulseSoundInput::StartTimeoutMs, the player emits recordingFailed with a message mentioning 录音设备 and falls back to Stopped. The target is written only once the input delivers, so openCopy keeps the template bytes unwritten until then. That removes the backup-and-restore dance in VoiceRecording, which simply reopens the previous file when recordingFailed fires. I'm dropping the inputAvailable pre-check instead of keeping it, because against a frozen server the check itself is exactly the call that can hang. Even when it passes, the server can stop before the stream starts.

Formats matter because the saved file must be the template's bytes followed by the capture converted to the template's format. The server test should cover 16-bit mono at 22050, 8-bit at 11025, 24-bit stereo at 48000, and 32-bit and 64-bit float. The templates are built by converting silence with PcmConvert, and WavFormat needs Q_DECLARE_METATYPE to serve as a data column. The check averages stereo down to mono before measuring the envelope, since audibleSeconds works on one channel.

The shared check works like this. Start recording, and wait up to StartTimeoutMs for the target to equal the template. Then play one second of tone through a PulseSoundOutput into the sink, whose monitor is probably the default input on the test server. Length must exceed the template's duration plus 1200 ms, and save must succeed with no failure emitted. The saved data must start with the template data, and the remainder must hold a tone within 0.25 s of one second. length() must then equal the saved duration.

For the frozen case I want two paths. In one, the connection is made before the freeze: record briefly, stop, rewrite the former file and reopen the copy. In the other, the connection is attempted only during the freeze and never completes. In both, startRecording must take under 500 ms and the mode must read Recording. Failure must arrive within StartTimeoutMs plus 3000 ms, with the device message, leaving the mode Stopped. A LoopProbe must show the event loop kept ticking, and save must leave the target byte-identical to the former file. After resume, the same player object must record successfully, which guards against a stale input object lingering from the failed attempt.

Elsewhere, the no-server media player test changes from expecting a refusal to expecting an asynchronous failure. It should cover both an open file and a template copy, and check that length stays that of the file and that save adds nothing. recordedMs has to read from the live input while recording and from the stored capture afterwards.